The native Vulkan compositor paces frames by guesswork. It predicts display time from an assumed refresh rate, not from when the display actually scans out. Its weave thread only runs frames the application hands off. When the application misses a frame, nothing keeps the light-field output fresh, and the measured weave-to-scanout latency is never used. The compositor also cannot draw a HUD or window-space layers when it owns the window. I want frame timing tied to real presents, refills of the last atlas when the application falls behind, and HUD and window-space layers drawn into woven output.

Today `predict` computes a period from `refresh_rate_hz`, falling back to 60 Hz. It places the display time two periods past `os_monotonic_get_ns()` and only bumps it past `last_display_time_ns` to stay monotonic. The weave path hands the display processor that same assumed period through `kvb_dp_vk_set_frame_timing(dp, 0, period)`. `vk_weave_thread` sleeps on `handoff_job_cond` until a job is pending, then weaves it under `c->mutex`. Nothing in this loop happens without an application frame. The target struct holds swapchain state and diagnostics but records nothing about when presents reach the screen.

The root problem is that every timing decision rests on an assumed rate and the local clock. No present ids or present times are attached to presents. Nothing waits on a present. Nothing learns the vblank grid or the real latency. Because the only weave trigger is an application frame, a stalled application leaves the last frame on screen and the weave tick counter stops moving.

I split the work along those lines and declare it all in this header. Pacing state moves onto the target: a clock, a vblank grid, a weave budget, the GOOGLE display-timing and `vkWaitForPresentKHR` entry points, a present-id counter, and a small ring of id/mark-tick pairs for measuring latency. The target gets a lifecycle: init once the swapchain exists, pace before acquire, extend the present info, note after present, and reset when the swapchain goes away. `predict` then asks the target for a horizon and uses a display-time helper instead of the fixed two periods.

I replace the weave thread with a repaint loop that still runs handed-off weaves. I also let it re-present the last atlas when the application is late. I considered bolting a timer onto the existing thread, but a single iteration that returns an enumerated step (exit, job, idle, not armed, guarded, gate closed, phase early, held, raced, fired, failed) is far easier to reason about and test. Its decisions lean on a repaint gate fed from `app_frame_note` and an optional app-submit guard stamped in `begin_frame`. They also depend on the app interval and a hold of up to 100 ms after a target recreation. `vk_weave_unwedged` keeps its contract, but it now depends on the repaint loop ticking or the compositor mutex being held. The compositor and the target each read a clock struct, so tests can drive time.

The HUD and window-space layers get their own file. The HUD is only meaningful when the compositor owns the window, so it stays null otherwise. I copy it from a linear host-visible image that starts in PREINITIALIZED, which needs a transition on first use. I skip it for dropped frames. Window-space layers go into every atlas tile, shifted by disparity. I skip them for zero-copy atlases and repaints, because the application's image is not ours to draw into and a repaint already contains them. Cached framebuffers must be dropped whenever the target generation changes, or they point at dead swapchain views. The old "#868 repaint loop NOT started" warning no longer fits and should go.

Tests should pin down a few things. `vk_repaint_iteration` must return the expected step for each gate, guard, hold and phase case under a fake clock. `vkn_window_space_rect` must give correct rectangles per tile with disparity across columns and rows. The predicted display time must never go backwards and must honour the horizon. Pacing reset must really forget present ids and the grid across a swapchain recreation.